Path reads through primitiveValueForProperty work on elements whose members already exist, but nothing checks an element whose members have not been made yet. A read there must see the stored answer, and later writes or removals made through members must then show up in later reads.

The current PrimitiveValueReadMatchesTheElementWalk test reads paths on a root whose members have already been walked. It also covers a flat overwrite, after which "a/o/c" reads null and "a" reads "flat". Members can now be made on demand over a kept answer, so a path read on a fresh element may go straight to the underlying value without building anything. The risk is that once a member along the path is made later and changed, the path read still returns the stale source value instead of agreeing with the element walk.

I will extend the test with a freshly parsed root. It reads "a/o/c" and "wide/k19" before anything is materialized. It then obtains "a/o" and "wide" through valueForProperty, sets "c" to "new" and removes "k19". The test pins that the path reads then return "new" and null. It also checks that an untouched sibling path with an array index, "a/b[1]/c", still reads "two".